The demo game's written files need to describe the kit game as it now is. The kit game's hero is called Vemur, but the demo's handle table still gives the hero's handle the name "Held", so the hero's folder gets the wrong name. The demo hall's figure "Held" should keep its name and be a hero of its own with no row. The trader's knives and healing potion also have no text, so the item page shows their raw first names. The header comment that lists every demo file's contents must match all of this, so readers and tests can rely on it.

The header comment lists what the demo writer puts into each file. For chars/charstat.sct it says valid_hero_list_p has 0x10000 as a hero row and 0x30000 as a hero without a row. It says handle_names_p begins with "Held" ("Der Held") and has the lower-case clash "HELD". The handle table maps record n to handle (n+1)<<16: records 4 to 6 are 0x50000 to 0x70000. Record 0 is the handle 0x10000 that the World gives the hero's folder. So "Held" currently names the kit game's hero, but that hero is Vemur.

I plan to rename record 0 to "Vemur" with display name "Vemur" and make the clashing record "VEMUR". I will move "Held" ("Der Held") to record 7, which gives it 0x80000. The "Platz" filler then has to start at 8, so record 46 ("Opfer", 0x2F0000) stays where it is. I could have added Vemur at the end of the table instead, but only record 0 lines up with the hero's handle, so this is the smaller move. The 0x80000 row gets all-zero words 1 to 4, so it lists as a hero with no row, like 0x30000. The comment needs these new words.

For text/global.eng, the trader's knives and healing potion get second names ITEM_MESSER and ITEM_HEILTRANK, written as "Messer" and "Heiltrank" next to the other Latin-1 item texts. The comment should name those keys by their strings and point to kit_items.h. The comment also now mentions the world map's room names; I should check that the world-map texts really write them. Tests should pin down three things. The "held" folder gets 0x80000 and "vemur" gets 0x10000, with "Vemur" winning over "VEMUR". The hero rows are unchanged. The item page shows "Messer" (p_misc 1) and "Heiltrank" (p_pack 1).